Writing the JSON request body for StartExecution is slower than it needs to be when the execution input is large. Each string is escaped one byte at a time, and the output string grows piece by piece as plain runs and escapes are appended. The input is usually mostly plain text, so nearly all of that per-byte work achieves nothing. I want the body built faster and with fewer reallocations. The output must stay byte-for-byte identical: the same escapes, lower-case hex in \u00XX forms, and bytes of 0x80 and above passed through untouched.

Today append_body_string pushes an opening quote, then walks `text` byte by byte. Any byte that is 0x20 or above and is neither '"' nor '\\' is skipped. At each special byte it appends the pending plain run and then the escape, using `out +=` or push_back. The short forms cover quote, backslash, \b, \t, \n, \f and \r. Every other control byte becomes \u00 followed by two kHexLower digits. It finishes with the last run and a closing quote. So every byte pays for a compare chain, and `out` can reallocate several times for one long input.

Both costs can be removed. For finding the next special byte I'll add a helper, plain_run_end, that returns the first position from `i` onward holding a control byte, '"' or '\\', or text.size() if there is none. Under __SSE2__ it loads 16 bytes at a time and tests for control bytes as min_epu8(v, 0x1F) == v. That is an unsigned compare, so bytes of 0x80 and above correctly count as plain, just as the current `c >= 0x20` check on an unsigned char treats them. Quote and backslash get equality masks, and the first hit comes from ctz of the movemask. The tail shorter than 16 bytes, and builds without SSE2, fall back to a scalar loop with the same test, so behaviour never depends on the target.

To stop the repeated growth I'll make two passes. The first pass uses plain_run_end to jump from one special byte to the next and computes the exact output size. That is text.size() + 2 for the quotes, plus 1 for each short escape and plus 5 for each \u00XX escape. The second pass runs inside resize_and_overwrite: it memcpy's each plain run straight into the buffer and writes the escapes by hand. I considered just calling reserve with the old loop kept. That still does per-byte branching and per-append bookkeeping. I also considered sizing a scratch buffer for the worst case of 6 bytes per input byte, which wastes memory on big inputs. With an exact count, a single allocation is enough, and the counting pass is cheap because it skips plain runs 16 bytes at a time.

The risk is that the count and the writer disagree. If the writer emitted more bytes than counted, it would run past the region resize_and_overwrite gave it. So the short_escape set in the counting pass must be exactly the set of cases in the switch, and the default case must write exactly six bytes. The lambda returns d - buf, which should equal start + size. Writing starts at `start`, so text already in `out` is kept. That matters because callers build the body by appending several strings. I need <cstring> for memcpy and <emmintrin.h> behind the __SSE2__ guard. resize_and_overwrite is C++23, so I should confirm the build's standard level and library support it.

Edge cases to handle: empty text, which gives just a pair of quotes; a special byte as the very first or very last byte; consecutive special bytes, where plain_run_end(text, i + 1) returns immediately; and special bytes at positions 15, 16 and just past a 16-byte block, so the hand-off between SIMD and scalar is exercised. 0x7F stays unescaped, as it is now, and so do multi-byte UTF-8 sequences.

A test should fix the exact output for every short escape, for a control byte such as 0x01 or 0x1F becoming \u0001 or \u001f, and for high bytes passing through. It should cover inputs longer than 16 bytes with specials placed at block boundaries, and appending to an `out` that already holds text. A brute-force comparison against a simple reference escaper over many random byte strings of varying lengths would catch any mismatch between the counting pass and the writing pass.